Some source files no longer match the project's formatter. Several one-line template member bodies in the archive classes need to be laid out the way the formatter wants them. Other files have the same problem: include order, wrapped constructor initializers, and long call arguments. Running the formatter, or a format check in CI, should leave these files unchanged. Behaviour must not change.

In this archive class, the pointer-style members PF64, PF32, PI32, PI16, PS and PF64Prefixe each sit on one line with their body in braces. Each body calls Un on a value read through the getter lire, after a cast to double, float, std::int32_t or std::int16_t, or a conversion to std::string. The formatter's settings probably do not allow short function bodies on one line when a template header comes first. So it wants these bodies broken onto their own lines. The non-template members B, S and Compte stay single-line, which fits that reading. I keep the work to layout only: same casts, same default arguments, same names. I don't tidy anything by hand beyond what the formatter produces, because a hand edit would just differ again on the next run.

The same pass touches the sibling archives elsewhere: the line counter, the writer and the reader's template members, include grouping, the ComptesMonde initializer list, and wrapped PF64/PI16 calls in the field lists. For a check, nothing new needs testing. The existing save/load round-trip tests should still pass, and a second formatter run should produce no changes.